In the Interrupt routine, a local timing variable is named `exit`, which shadows the C library's `exit` function. That is confusing to read and can trigger compiler shadowing warnings or name clashes. It should get a distinct name, and the printed output and return value must stay exactly as they are.

Interrupt measures four phases with MsUntil: move, stop, escape, and the wait for the process handle to become signaled. The last result goes into a local called `exit`. That name hides the standard `exit` function inside this scope. The code works, but a reader can mistake it for a call, and stricter warning settings or some headers may complain about the collision. Renaming it to something like `ended` removes the clash. I considered folding the wait into the printf or the return expression, but that would mean evaluating MsUntil twice or losing the stored value. A plain rename is the smallest fix.

The printf format string keeps the literal label "exit", so the output text does not change. The failure condition stays the same: any of the four values below zero returns 1, otherwise 0. The rename has to cover both the printf argument and the return expression. I should also check whether other functions use `exit` as a local name the same way. No new test is needed beyond confirming the build is clean and the printed line still reads the same.